Screen reader users cannot tell what the settings panel's controls are for. The seconds field, the two combo boxes, the speed scroll bar, the border-colour scroll bars and sample, and the folder, drive and file lists each sit beside a caption. Qt does not tie the caption to the control, so a control inside the titled group box is announced only by the box's title, "Quirello". Each control should be announced with its own meaning, and its caption should point to it so that the caption's mnemonic moves focus there.

Today the settings controls and their captions are built separately, in functions such as createColourControls. Nothing connects a QLabel to the widget it describes. Qt's accessibility layer therefore has no name for Text1, Combo1, HScroll1 and the others, and falls back on the surrounding group box's title. All of those controls end up announced the same way. The folder, drive and file lists in the catalogue have the same gap.

I'll add one nameControls step that goes through a table of control, caption and spoken name. For each entry it sets the accessible name and, where a caption exists, makes that caption the control's buddy. For Combo1, Combo2, HScroll4, Dir1 and Drive1 the caption text says enough, so I reuse it. For the seconds field and the red, green and blue scroll bars the labels next to them are too terse to stand alone, so I write fuller Italian phrases that name the border colour and the unit.

List1 has no real caption. The label beside it shows a count, so I give it a name but no buddy. Otherwise its mnemonic, and what the screen reader reads, would follow that number.

The declaration goes into the header, and the new includes bring in the catalogue's control types and QListView. The call to nameControls should probably come once both the frame controls and the catalogue_ controls exist, before applyTabOrder; I still need to check where that is. A test should check a few accessible names and that Label7's buddy is HScroll1, while List1 has no captioning buddy.